The object browser control (TTravox) works only with the simulated network. Its constructor and setNetwork take a SimNetwork, and it reads the object tree through SimNetwork's own nested types. Another backend that can describe its nets, nodes, dataloggers and variables has no way to fill the browser. The control should show whatever network description a backend provides. Selection by PhysId, NodePhysId and the type column should behave the same as they do for the simulated network. Data-type names in that column should agree with the names used elsewhere rather than being a private copy.

Today TTravox includes the simulated network's header and depends on it throughout. typeText and addItems take SimNetwork::ObjectInfo. The switch compares against SimNetwork::Kind. NodePhysId rebuilds a SimNetwork::Kind from the integer stored under KindRole and walks up the parents until it finds a Node or a Datalogger. The constructor and setNetwork store a const SimNetwork pointer, and reload presumably calls objectTree on it. The only thing the control really needs is that tree of ObjectInfo, so tying it to the whole simulator is far more than it uses.

SimNetwork is turning into a facade that derives from a small NetworkDescription interface. That interface owns Kind and ObjectInfo and declares objectTree as a virtual. I point TTravox at NetworkDescription in the constructor, in setNetwork and, presumably, in the member pointer declared in the header, which still needs a look. File-local aliases for Kind and ObjectInfo keep the switch and NodePhysId short, and their logic stays the same. I could have templated the control or passed in a callback that returns the tree. But the control is a QWidget with a stored pointer, and the simulator already implements the interface, so a plain base-class pointer is the least disruptive option. Existing callers that pass a SimNetwork keep compiling through the implicit conversion to the base.

The variable branch of typeText carries a private table from type codes to names, running 34 for Boolean through 50 for Double and falling back to "Type". I drop that table and use isSimpleDataType and dataTypeName from DataTypes.h instead, so the browser and the rest of the code cannot drift apart. The output format "%1 (%2)" stays, and so does the "Type" fallback for codes that are not simple types. One thing to confirm is that dataTypeName returns the same spellings the old table did, for example "Long integer" for 37. Otherwise the text in the type column would change silently. Structures and arrays keep their own "Structure (%1)" and "Array (%1)" texts.

Beyond the header, any code that names SimNetwork::ObjectInfo or SimNetwork::Kind can keep those names, because SimNetwork inherits those nested types from NetworkDescription. The control's header needs the forward declaration or include swapped, and the test needs to include NetworkDescription.h. A null network must still clear the tree, and the existing test that calls setNetwork(nullptr) covers that.

The test should build a small hand-written NetworkDescription that has nothing to do with the simulator. A net named BUS holds a datalogger, which holds two variables. One has type 37 and should show "Long integer (37)". The other has the unknown type 99 and should show "Type (99)". Selecting by a lower-case path should resolve to the canonical PhysId. NodePhysId should climb to the datalogger, which proves the kind round-trip through KindRole still works once the types come from the interface.